The data-file tests bury long hand-made file texts inside C++ string literals: the full written form, the section-parsing sample, the hand-edited edge-case file and the file of out-of-range values. They are hard to read, hard to edit, and the mixed line ends and escapes hide what the files actually look like. Some assertions also repeat message texts that other tests already pin down. These samples should live as real data files that are read byte for byte. Each message text should be checked in one place, so the tests stay readable and a wording change is made once.

Today the data-file tests build their inputs as escaped C++ strings. WritesTheExactTextForm compares DataFileText against a literal of about fifteen lines. SectionTableRules passes a literal straight to ParseSectionTable, and that literal deliberately mixes "\r\n", bare "\n" and a lone "\r". ReaderEdgeCases writes a long literal into a TempDir through a local WriteText helper before calling OpenDataFile. ValuesTheImageCannotHoldAreNotConvertible feeds another literal to ReadDataFileSettings. None of these can be opened in an editor and looked at as the file a user would see. WriteText is only a thin wrapper over test::WriteBytes.

I plan to move the four samples into files under TPW52_TEST_DATA. The written form goes in written.dat, and the other three go in a data-files folder: sections.dat, edge.dat and beyond-the-bytes.dat. A small DataFiles() helper returns that folder, and test::ReadBytes loads the files. The line ends and line numbers are part of what these tests check. The sections sample in particular depends on its mix of CRLF, LF and a bare CR, so the comment on DataFiles() says the files are read exactly as they are. The repository probably has to keep them from line-end normalisation, which I still need to check. ReaderEdgeCases can open edge.dat in place, so it no longer needs its TempDir. WriteText goes away, and every remaining call uses test::WriteBytes directly. Short inputs built in code stay inline, for example kMainUk plus a section, the junk lines made in a loop, and the UTF-16 bytes. They are clearer where they are, and some are generated.

I considered keeping the literals and only reformatting them. That does not fix the real problem: escaped CR/LF strings are exactly where a mistake goes unnoticed. The other test changes that go with this one point the same way. The text-report tests turn an inline empty-model report into a golden file, empty.txt, and drop the substring checks that the golden files cover.

Next come the messages. MinimalFileEmptiesListsAndKeepsTheRest currently spells out the whole warning, path included. NotesAreShownInOneWarning is where that warning's wording is tested, so here I only assert one box that contains "The file has no [Usable CH Group Setup]", and the comment points to that test. TheRegionQuestion compares the box text against a literal and also checks icon, buttons and default answer. I will include session/region_question.h and compare against RegionQuestion, keeping the check that the box is a question. The other properties of the box are probably asserted where the question itself is defined, and I want to confirm that.

AFailedSaveIsReportedAndLogged also checks two more things: saving onto a folder leaves it intact with no ".tmp" file behind, and saving over an existing file replaces it whole. I am taking both out of this file. Before I do, I need to check that those behaviours are pinned down wherever saving to disk is tested, so that nothing is lost.

The tests must still fail on any single-byte difference in the written form, and they must still exercise every line-end variant in the section parser. I will therefore make sure the new data files hold exactly the bytes the literals held. That includes the CRLF pairs in written.dat and the lone "\r" with no "\n" in sections.dat. Otherwise the tests pass while no longer testing what they claim.